The start dialog has no working way to read the regulator's diaries and parameters. The oscilloscope and the fault recorder can be launched, but the "Diary and Parameters" mode is missing. Choosing it should read the diaries and parameter sets over the link, show "Please wait ..." and a progress bar while the read runs, and then open the resulting report in a window. Without this, users have no way to see the regulator's logs from the GUI.

ProgramModes currently fills in modes.recorder, and the oscilloscope probably has its own entry in the part not shown. There is no diary entry, so the start dialog has nothing to run for that mode. DiarySession does the read on a worker and reports through progressRange, progressPosition and finished(report). I need a small OpenDiary that connects those signals to the dialog and returns the session, as OpenRecorder does. The read does not take a fixed number of steps, so the bar cannot stay at 0 to 100 percent. StartDialog's SetProgress(percent) becomes SetProgressRange plus SetProgress(position). ShowProgress resets the range to 0 to 100 and hides or shows the bar. In the range handler I call ShowProgress(true) only when the maximum is 100, which reads as the session's opening signal, and then set the real maximum. On finished I hide the progress, open a ReportWindow parented to the dialog with WA_DeleteOnClose if the report text is not empty, and deleteLater the session. I do not delete it inside its own signal.

An empty report means the run failed or was cancelled, so no window opens. For testing, a --diary switch together with --simulate drives OpenDiary against the simulated regulator, finds the ReportWindow among the dialog's children, takes a screenshot and quits. The diary run tests should pin down the report's CP1251 lines and CR LF endings, and also that the progress range is reported.